Scenes cannot yet hold the file and shortcut list boxes or the size grip. When they do, a file list must show a folder's current contents after files in it change. The system reports each change on its own, so a batch copy or delete would cause many refills one after another. Each file list in the scene should be refilled once per burst of changes. Changes must reach the lists through the container's window.

Right now the scene container does not react to a watched folder changing. The registry has no FileListbox, SizeGrip or ShortcutListbox entries, and SceneRuntime has no shell for those list boxes to work on. I'm registering those types and giving the runtime a nullable fileShell pointer. The folder-change message reaches the container's window, so the container needs a FolderChanged entry point. The test host's GetHandle has to return a real window value so that path can be tested. It is probably how the lists register for notifications.

Refilling on every message would redo the work once per file. Instead, a pending flag collapses the burst. The first message posts a task through m_runtime.dispatcher tied to the container's token(), and later messages return early. When the task runs, it clears the flag before walking the control tree, so a change that arrives during the refill schedules a new one. The walk calls RefreshIcons on each TKdFileListbox it finds and does not descend into a list's children. Tests should check that several FolderChanged calls in a row give one refresh per list, that nested lists are reached, and that a later burst refreshes again.